Two scene-drawing tests, PinsTakeTheAccentOfTheirHighestWire and AccentsFollowRolesAndEndsNotCorners, each spell out the same fixture by hand. The fixture is two blocks, three pins, and wires 6 (Accent3) and 7 (Accent5) running from pin 3 to pins 4 and 5. The duplication makes it easy for the two copies to drift apart, and it hides the fact that both tests are about the same layout. I want the fixture defined once, with a short note saying what it contains. Both tests should build their scene from that shared definition, and neither test's behaviour should change.

Right now both tests call Scene::make with an identical initializer list. It holds block_in for blocks 1 and 2 at the given pixel rectangles, pin_at for pins 3, 4 and 5, and the two wire entries with Accent3 and Accent5. Each test then dereferences the result into a local Scene. The lists match element for element, so nothing is wrong yet. The risk is that someone edits one copy, for example moving a pin or changing a role, and the two tests quietly stop describing the same situation. The accents test in particular depends on which wire is "highest", so its fixture and the one in the pin-accent test should be the same thing by construction.

I'll pull the list into a free helper function that returns a Scene, put it just above the first test, and add a comment naming the wires, their roles and their endpoints. The alternative is a gtest fixture class. But these are plain TEST cases, and each one mutates its own scene, commits updates and redraws. A function that returns a fresh Scene by value gives each test an independent instance with no setup boilerplate and no change to the test macros. The helper dereferences the optional-like result of Scene::make just as the tests do today. If construction ever fails, the behaviour is unchanged: both tests would fail the same way they would now.

Each test keeps its existing body after the scene is built. The accents test still calls scene.drawing() once before it builds the corner updates. Since this is a pure refactor, no new assertions are needed. The check is that both tests still compile and pass with identical expectations. Other tests in this file may use similar ad-hoc scenes that could use the helper, but that probably deserves a separate look rather than being folded in here.